After an entry is deleted from the journal, the journal reloads but the cursor does not land at a predictable place. Once a deletion succeeds, the journal should be positioned on its first entry. That way the user is not left on an arbitrary or stale row.

In JournalWindow::deleteEntry, the user confirms through ui::confirmDeletion, and then entry::deleteEntry removes the entry together with its hours in that day's timesheet cell. When it returns DeleteResult::Deleted, the method simply returns. It relies on the journal reloading itself when the deletion is announced, and nothing says where the query q should then be positioned. The other path calls q->reopen() and, if the user had confirmed, shows kEntryGoneMessage, because another workstation deleted the entry first.

I plan to call q->first() in the success branch, just before returning, so the reloaded journal starts at its first entry. I won't reuse q->reopen() there, since the announcement already triggers the reload. I only need to fix the position. The refusal and cancel paths stay as they are. One edge case is an empty journal after the deletion. I should check that first() on an empty dataset is harmless. A test should delete an entry from the middle of the journal and then assert that the current record is the first one.